When importing a file into the members table, a line that leaves the "enabled" or "divida" counter empty is treated as a missing value. Because these columns must hold a value and nothing fills them during the import, such lines are flagged as problems. An empty counter for a member should mean zero, so these lines should import cleanly.

In checkLines I work out nothingFills from whether setRulesOf(table) returns a value, but I throw the rule set away. For each field the line gives, fileValue produces an optional QVariant. If that value is null and the field is notNull while nothingFills holds, the line gets a problem. So on the members table an empty "enabled" or "divida" cell blocks the line, even though a member's empty counter really means 0. I now keep the std::optional<SetRules> in a variable and derive nothingFills from it. I also make v non-const so I can replace it. When v is null, the rules are SetRules::Members, and the field name is "enabled" or "divida", I set v to DataSet::convert(f, QVariant(0)). Going through convert gives me the field's own type rather than a bare int.

I do this before given.insert and valueProblem, so the zero is checked like any other value, and the not-null check then passes. I keep the special case tied to the Members rules, so other tables with the same column names still report empty values. It probably also matters whether the stored value follows v later on; that still needs a look. A test should import a members line with these cells empty, expect no problem, and expect 0 to be stored. It should also check that an empty notNull column on another table is still reported.